Trigger and error hooks get a long list of loose arguments: session, two images, record number, cursor and directory. Some of these are nullable and their meaning depends on the caller. Hook writers want one object that describes the write being reported. They also want to tell a cursor-based write apart from other writes, so a hook does not have to check several pointers for null.

Right now the cursor write party passes everything separately. CallTriggerHook receives the session, old and new images, record number, and pointers to cursor_ and Directory(). CallErrorHook takes the same kind of spread, with a single image. Every hook TNEXORAEngine installs in turn checks session, cursor and directory for null before it does anything. I'm wrapping the write in a context object that hooks take by const reference. The cursor case is a concrete subtype built from cursor_, the old image, the new image and the record number. The hook signatures change, so TNEXORAEngine's installer, its Dispatch functions and the CursorWriting tests all have to follow. Where the engine now checks for null, it will downcast with dynamic_cast and skip anything that is not a cursor write.

The error path has no old image. I pass nullptr as the old image and put the failed record in the new-image slot. The retry test mends that record through NewImage(), so it depends on this mapping. The session stays a direct argument to the Call functions because TCallbackScope needs it. Hooks reach it through the cursor's directory instead. The tests should pin down three things: retrying after a mended image succeeds, the record number reaches the trigger, and InCallback holds while the hook runs.